The test helpers need two things for the coming handler tests. They have to expose where the build put the DLL as a real Windows path with backslashes, so tests can open it as a file. They also need a way to hold one handler through both its file-initialization and thumbnail interfaces and release it reliably. Today each test would repeat the interface juggling and could leak references.

Right now the loader passes VANTREL_DLL_PATH straight to LoadLibraryW and prints it in the failure message. That macro probably comes from the build with forward slashes. Tests that want to hand a path to the handler's Initialize, or compare against it, need a normal Windows path. So I'm declaring dllPath() in the header. It copies the macro and turns every '/' into '\'. The loader and its error message will use it too, so there is one source for the path.

For the handler, newInitializeWithFile and newThumbnailProvider each make a separate object from a fresh factory, but a test needs one object seen both ways. HandlerUnderTest is a small non-copyable holder. It creates the object through IInitializeWithFile and calls QueryInterface for IThumbnailProvider, expecting S_OK. If either step gives null, it fails the test and aborts rather than run on null pointers. The destructor releases both references, which matters for tests that check moduleObjectCount or DllCanUnloadNow afterwards. An initialize(path) helper passes STGM_READ. Copying is deleted so no one releases twice.